During a long pass, the program keeps the read locks on every index it has touched until it next waits for its user. An index read only briefly, such as GROUP in the second pass, stays locked for the rest of the pass. Another station that wants to change it is blocked all that time. Locks on indexes the pass no longer reads should be given back regularly while the pass runs.

Right now Runtime gives the index read locks back in one place only. The Console wait hook calls db.releaseReadLocks() just before the program waits for its user. A pass that runs a long time without waiting therefore keeps every index it has read locked. Console::pollBreak() is already called often during such work. It really polls only when at least kBreakPollMs have passed since the last real poll, so it gives a steady, bounded pace. I'll add a separate poll hook on Console that runs at the real-poll point. That is after the early return and after lastPollMs_ is updated, but before keys are read. Runtime installs it with the same releaseReadLocks call and clears it in the destructor, as it does with the wait hook. I'm not reusing the wait hook, because it also runs before tones and waits, and its meaning should stay as it is.

One edge case: releaseReadLocks probably has to tolerate being called while the pass is still reading, taking locks again as needed. That still needs a look. A Console test should pin down the pace. A thousand calls with a frozen VirtualClock run the hook once. After the clock moves forward by kBreakPollMs, it runs exactly once more.